RegTakeDamageReports and RegTakeWriteFailures each repeat the same lock, swap and return steps to hand over what the registry store has collected. The two copies should become one, so the steps cannot drift apart. What callers receive, and when, should stay exactly the same.

Today both RegTakeDamageReports and RegTakeWriteFailures take g_lock, swap their global vector (g_damage or g_writeFailures) into an empty local one, and return it. So each call hands over everything gathered since the last call and leaves the store empty. The only difference between the two is the element type and which vector they drain. If a third kind of report is added, or the locking changes, it would be easy to fix one copy and not the other.

I'll write a small function template in an anonymous namespace. It is templated on the report type, takes the kept vector by reference, locks g_lock, swaps and returns. The two public functions then just forward to it. I'm using a template rather than a macro, or merging the two vectors, so the public signatures and types stay as they are. Both vectors must still be guarded by g_lock, which the helper keeps. A test should show that each take returns the collected items once and that a second take comes back empty.